The benchmark source for frame building, along with the related tests, frame builder and text-layout code, does not match the project's formatting style. Several lines run past the column limit, and short if/else bodies and switch cases sit on one line. Bring these files into line with the formatter's output so the style checker passes and future diffs stay clean. Behaviour must not change.

In the benchmark, the `filled` helper writes single-line if/else bodies. One sets either a text value or a number per column, and another adds a thin bottom border on every fifth row. The `buildFrame` call in `BM_FrameInTheMiddle` passes the column limit. The formatter wants controlled statements that overflow the line moved onto their own lines, and the long call broken after the assignment. I am only moving whitespace. The conditions `c % 2` and `r % 5 == 0`, the border values, and the arguments to `buildFrame` stay exactly as they are.

I am doing the same across the sibling files rather than hand-picking lines. The other files include the grid frame tests, the merge map and frame builder, and the text setter. In them, the switch cases get split, long ternaries get aligned, and trailing comments get padded. I am not touching the formatter configuration itself, because that would ripple further. Where the formatter's line breaks lose some grouping, I accept it as the cost of having one mechanical style. Nothing new needs testing. The existing tests and the benchmark should build and behave exactly as before, and running the formatter's check on these files should report no changes.